The serve and print subcommands each carry their own copy of the code that finds a front end installed beside korvel. The heo and fit commands also print each domain's parameters with separate, near-duplicate helpers. These copies should be shared, so the lookups and the parameter lines stay consistent and are fixed in one place.

Today the serve file has an anonymous-namespace ServeProgram. It reads /proc/self/exe and throws "cannot find the folder of korvel: …" on error. On success it returns the parent folder joined with "korvel-serve". The print file has a PrintProgram that is identical except for the name. I'll declare one ProgramBesideKorvel(name) in commands.h, next to the Add*Command declarations. commands.h then needs <filesystem> and <string>. Both callbacks call it with their program name, and the serve file's anonymous namespace disappears because it is empty. The definition probably belongs in a shared cli source, and I still need to check where. A test should confirm that both subcommands still resolve to the sibling binary and that the error text stays unchanged.

The same duplication shows up in domain output. heo has its own DomainSummary, which prints values with {:.{}f}. fit has Value, ValueAndError and DomainLines. I'll move these three into the presentation file and add a with_errors flag to DomainLines. fit passes true. heo passes false, so heo lines now go through FormatFixed instead of fmt, and that may format some values differently. A test should pin heo's output.